When a page has a check box, a picture or a line next to its text, the plain-text export falls apart. Every pixel of the page becomes one character, so lines grow far wider than the text and alignment is lost. Only objects that actually hold text should set the character width, so that output with such objects matches output without them.

In MeasureCells I find the longest memo line for each object and the font size s. I start a horizontal cell size cx at 1 and only compute Width * 6 / (longest * s), clamped to at least 1, when both longest and s are positive. Then pX takes the smaller of itself and cx. A check box, picture or line has no text, so longest is probably 0 and cx stays at 1. That drags pX down to one pixel per character for the whole page. The vertical path already avoids this, because it skips cy when it is 0. I want the horizontal path to work the same way: an object with no text, or no font size, should not touch pX at all. Folding the update into the guarded branch with std::min does this and still keeps the clamp to 1 for real text.

The test should pin down that a right-aligned memo next to a wider one comes out exactly as it does with text alone, "abcdef", a line break, six spaces and "ab", another line break, then the form feed. I'll run it once each with a check box, a picture and a zero-height line, and use SCOPED_TRACE so a failure names the kind. Each run clears the output first. The check box test needs the lvxChBox header.